Translating text made of many short declarations like "float x;" is slower than it should be. Most lines and declared names are only a few bytes long, and each one pays a full general-purpose copy. Short lines and names should go faster, with the output staying exactly the same.

Right now AppendLine appends the line and then CR LF. PushName appends the name, mapping its symbols when kMapSymbols is set, and then writes a length byte. For a name of kLongName or more, it writes a full size_t and a marker byte instead. On tiny pieces, the per-call memcpy inside Append costs more than the copy itself. So I copy a fixed block (32 bytes for a line plus its break, 16 for a name) whenever the source text still has that many bytes before text_end. Then I overwrite what follows and advance only by the real size. Callers have to pass text_end through. PushName should also return the kept size, which lets me drop DeclaredNameSize. MayMapSymbols skips the mapping call for names that cannot change.

The edges are the block boundaries. A name of 15 bytes takes the fast path, and 16 does not. A line reaches 32 bytes with its break at about 30, so 30 and 31 land on either side of that boundary. These sit next to the existing checks at 254, 255 and 300 for the one-byte length limit. The test should pin down that names of these sizes still come out unchanged at the top.